The screenshot tool can only capture the "Vérification" window on its own, and it stretches that window to nearly the full screen height. There is no capture that shows the check window placed beside the main window, the way a user actually sees the two together. Add a scene that grabs the whole screen with both windows, and let the lone "verification" scene keep the window's natural size.

Today the tool takes a scene name. For "fenetre" and "verification" it grabs a single widget after 500 ms. In the "verification" case it calls ShowCheckWindow and then resizes the returned window to the screen's available height minus 40, so that the cores' table appears under the totals. That stretch means the picture no longer shows what ShowCheckWindow really produces. The main window probably positions the check window beside itself, judging by BesideRect. A per-widget grab cannot show that placement.

I am adding a "cote-a-cote" scene. It calls ShowCheckWindow, then grabs the entire screen with screen->grabWindow(0) and saves it as PNG. The exit code stays 0 or 1, as in the other scenes. I wait 1500 ms instead of 500 ms, because the window manager has to map and place both windows first. I guard against a null screen and treat it as a failure. I am also dropping the height override in the "verification" scene, since the side-by-side view now serves as the fuller picture, and updating the header comment to match. A check should confirm that the new scene writes a PNG that contains both windows.